@SIZE{length|bytes} reads the byte count as a 32-bit number, so any file or disk size past 2 GiB is mangled or treated as invalid. Sizes well beyond 4 GiB are common now, and @SIZE should scale them correctly into Kb, Mb or Gb.

ScaleSize parses the wanted length with StrToInt and the byte count with the same 32-bit StrToInt into a std::int32_t. Val rejects decimal text above 2147483647. Its hex path keeps two's complement, so "$80000000" comes out negative and prints "-2Gb". A 50 GB file therefore gives nonsense. I am keeping the length at 32 bits and reading the size as 64-bit. That needs a 64-bit parse and print in the number module, so I am making Val's parsing and Str's digit loop templates over the integer width. A separate hand-written copy would drift from the 32-bit rules.

The loop, the Gb stop and the one-character tolerance stay as they are. Only the value type, the parsing with StrToInt64 and the printing with IntToStr64 change. Bad text still becomes 0, so "9223372036854775808" and "-9223372036854775808" give "0Kb". "$FFFFFFFF" becomes 4294967295, which gives "3Gb". The existing "$80000000" expectation flips to "2Gb". The header comment should say which field is 64-bit. Tests should pin the 64-bit parse limits and error positions, IntToStr64 at the extremes, and ScaleSize on sizes past 2 GiB and 4 GiB, including negatives.